The compression and torsion spring engineering reports each build their "设计参数与计算结果" values table with their own copy of the same row-building loop. Each also has its own caption-and-text value struct. Only the number of caption-value pairs per row differs: four for the compression report and three for the torsion report. Any fix or styling change to this table has to be made twice and may drift between the two. The wanted outcome is one shared way to render this table, used by both reports, with the HTML output unchanged.

In this file, AppendValuesTable asks ShownValues for a vector of the file-local ShownValue pairs. It opens the section heading and then writes a `table class="values"`. It fills rows of kPairsPerRow (4) caption/value cell pairs, escapes both strings, and pads the last row with empty `c`/`v` cells. The torsion report's AppendValues holds the same loop with 3 pairs per row over its own TorsionReportValue, and that struct has the same two string fields.

I'll put the value type and the row rendering in the shared report sections header, next to the other sections every kind shares. That header gets a ReportValue struct and a helper that takes the pairs-per-row count, since that is the only real difference between the two reports. Here, ShownValue goes away and ShownValues returns ReportValue instead. I'll make TorsionReportValue an alias of ReportValue, not a converted copy. Its fields are identical, so input.values can be passed straight through with no copying, and existing code that names TorsionReportValue keeps compiling. The section heading stays in each caller, because what follows the table differs: check inputs in one report, check conditions and notes in the other.

The header needs `<vector>` and `<cstddef>` for the new declaration. Both kinds need `report_sections.h` where they use the type; the torsion input header should include it directly. Behaviour to keep exactly: padding when the value count isn't a multiple of the row width, escaping of both fields, and the newline after each row and after the table. A test should render a short list, for example five values at four per row. It should check for two rows, three empty padded pairs in the last row, and escaped captions, and compare the output of both reports against the output they gave before.